Two panel tests each build the same one-colour 800×333 custom panel bitmap by hand-writing its header and pixel rows. The duplicated writer should live in one shared test helper, so the format is kept in one place. A failure to open or close the file should make the screen test fail instead of passing silently.

Today the CustomPanelBitmap screen test and the CustomPanel fixture in the panel-build tests each carry their own copy of a 24-bit BMP writer. Each copy sets the 54-byte header with a put32 lambda and writes 333 rows of BGR triples. The screen test asserts only that fopen succeeded. The fixture does not check fopen at all, and neither checks fclose. I am moving the writer next to panel_frame in the shared panel_frame support file. It takes the path and r, g, b, stores the bytes in BGR order as both copies do now, and returns nonzero only if fopen succeeds and fclose returns 0. The return value lets the screen test wrap the call in ASSERT_TRUE. That is probably why an int return suits better than a void function with asserts inside: gtest ASSERT cannot run from a fixture constructor, and the fixture calls the helper there.

The fixture passes c[0], c[1], c[2] as r, g, b. That matches its old reversed byte order, so its pixels stay the same. The screen test passes 40, 90, 160 for the same bytes as before. The build tests need the support header included, and the helper needs cstdio and vector. The declaration probably goes in panel_frame.h, which still needs a look. The existing saved panel_custom screen and the pixel checks should pass unchanged.